The gateway simulator counts the SOAP requests it answers, but it cannot say how many of them came over a resumed TLS session. We need that count, and gateway-sim should print it alongside its other counters, so that tests and people can see whether clients really reuse sessions.

Right now Simulator::Impl keeps atomics for in_flight, max_in_flight, answered and last_activity. HandleSoap fills in a log entry before it calls Serve. Nothing records whether the request's TLS connection resumed an earlier session. httplib hands the request its SSL pointer, so in HandleSoap, just before it calls Serve, I can check SSL_session_reused on req.ssl and bump a new atomic. That runs next to the existing per-request bookkeeping. Plain HTTP requests have a null ssl, so I guard for that. I compare the result to 1, which is the value that means reused. The test HTTP server's recorder probably does the same check.

I could add a field to RequestLogEntry instead, but a plain counter matches the shape of RequestCount and is cheap to read from the program's signal loop. So I expose ResumedRequestCount next to it and declare it in the header. gateway-sim then prints resumed= with its other counters. A test should check that a client reusing sessions against TLS endpoints raises the count, and that fresh handshakes do not.